When a query reads rows of a class, it already fetches every column that a load of each object would read. Yet the first lock through a pointer from such a row still runs its own load statement on a cache miss. That doubles the database round-trips for query-then-use code. Such loads should reuse the row the query already read, as long as that row is still current.

Today PersIdentification::load always goes to the database. It asks the DbType for key-value identities and uses loadByOid for object ids. loadByOid may run a second statement through the stored class's view when the real class is wanted. I want a non-locking load to first take an object that the query offers for the same identity. The offer comes through a thread-local on the caller's stack. If the load takes it, no statement runs. A locking load must still read, because it has to lock what it reads.

The taken object must be the class this load would build. For an OID identity with loadRealType, either the stored class is already known and must match exactly, or the built type must be the declared type or a descendant of it, and then I learn the stored class from it. Otherwise the built type must equal the declared type. When the object is rejected, the unique_ptr frees it and the load reads normally. Staleness checks live in PrefetchedObject::takeOffered, which compares the change stamp, the connection and the identity.

I also need setStoredClass, so that DbPtrBase::useRow can record the stored class that a row names for descendant rows that keep no object. Tests should pin down several cases:
- a hit on an offered row runs no statement;
- a lock still reads;
- a write between the query and the lock forces a read;
- a descendant row or a row from another connection is not taken.